While a run is going, the picture window repaints for every column and strip update, which is hundreds of times a second. Each repaint goes through the display server, so this wastes a lot of work. Repaints should be limited to about one per display frame, and the final state must still always reach the screen.

Today the view is told about each part of the image that changed. The window repaints whatever area the surface reports, as soon as it is reported. A run changes a column and the strip many times per frame, so most of those repaints are never seen. I want the view to gather the changed areas into a pending region and then refresh either right away, if at least kFrameMs has passed since the last refresh, or from a single-shot timer set for the rest of the frame. The timer matters: without it, the last changes of a burst would sit in the pending region and never be painted. The first change finds no valid timestamp and has to count as a full frame elapsed.

Because this is a QRegion rather than a bounding rectangle, paintEvent should draw each rectangle of the region separately. The union of a column and the strip could span the whole surface. The surface should also report the two as separate areas. A test should check that a column plus the strip arrive as two areas, not their union.